Splitting a file that is in a single-byte code page and writing the pieces in that same code page is slower than it needs to be. Every line is decoded to UTF-8 and then encoded back, even when that round trip gives the same bytes. For split rules that never measure or compare line text, the splitter should pass those bytes through unchanged. The output must stay byte-for-byte identical.

Right now TFileSplitter's WriteText runs every line through Encoder_->Encode into Encoded_ whenever an encoder is set. The reader has always decoded the line to UTF-8 before that, so a CP1251-to-CP1251 split pays for two conversions and gives back the bytes it started with. The reader is gaining a way to hand out lines already in the output encoding when this is cheap, and it tells the caller whether that applies. The splitter has to ask for it and then skip its own encoding step. I'll add a protected KeepSourceBytes() that records the reader's answer in a SourceBytes_ flag and reset the flag in InitSplit.

A global switch won't work, because rules that measure or compare UTF-8 text still need decoded lines. So a subclass opts in before the first line is read. WriteText then encodes only when the encoder is set and SourceBytes_ is false. If there is no encoder, the flag stays false. Tests should show that a split piece is identical whether or not the subclass opts in, including when a block holds a byte that the round trip changes.